When a game stores a script under a non-ASCII name, such as an include saved as 共通.tbl, `apply` writes the translated copy under a garbled name. The copy must land exactly on the game's own file so that copying the output over the game replaces it.

Right now outputPath takes the result of findGameFile when there is one, or the name as the scripts write it otherwise. It then runs cp932ToUtf8 over whichever it got. The name written in the scripts is CP932, so converting it is correct. But findGameFile probably hands back the file's name as it is on disk, which is already UTF-8 here. Converting it a second time mangles any non-ASCII character. Pure ASCII names like common.tbl hid this, because they come through the conversion unchanged.

The fix is to convert only the written name and take the found path as it is. I will keep the backslash-to-slash replacement, the lexical normalisation and the refusal of absolute or ".." paths for both cases. The error message should show the same UTF-8 name. I still need to check that findGameFile really returns on-disk names and never CP932 bytes.

The tests should store an include under its UTF-8 name, 共通.tbl. They should then pin three things: `strings` cites it as 共通.tbl, `apply` writes out/共通.tbl, and the copied-over game shows the same text as the game played with the archive.